The project's own classes mix naming styles. Methods on MediaImport, SkinResources, CMainWnd and MediaAdder use leading capitals (Import, SetSkinFolder, Handler, PageList, AddFiles, PendingCount, SetFailureNotice), while Qt and our newer code use lowerCamelCase. Call sites therefore read inconsistently, and it is hard to tell a framework call from one of ours. We want these project methods in lowerCamelCase, with every caller kept building. That includes this import benchmark/stress program, which lists a batch of files into the Convert page and measures stalls and CPU time.

This program builds the main window and reaches into it through several project APIs. It calls MediaImport::Import for the serial baseline and SkinResources::SetSkinFolder before creating the window. It uses CMainWnd's Handler<MediaAdder>() and PageList(PageKind::Convert). On the adder it uses SetFailureNotice, AddFiles and PendingCount. All of these are being renamed to lowerCamelCase in their own classes, so this file stops compiling unless its calls follow.

The fix here is purely mechanical. I switch each call to the new spelling: import, setSkinFolder, handler, pageList, setFailureNotice, addFiles, pendingCount. Nothing else changes. The timing logic, the marks array, RunUntil and its timeouts keep their current values.

I am not renaming everything. CMainWnd's Create and ShowWindow keep their current names, and the test files still call Close. Those look like inherited window-framework methods rather than our own, so I leave them as they are. The file's local helpers, RunUntil, ThreadCpuMs and ProcessTreeCpuMs, are free functions, and the companion test files leave their own free helpers (WaitFor, MakeVideo) alone. Staying consistent with that, I don't touch mine either. I could keep the old names as forwarding wrappers instead, but that leaves both styles alive and defeats the purpose. Updating the callers directly is cleaner.

Other callers need the same treatment. The MediaAdder tests, the window tests and MediaAdder's own attach code already move together with this. I still need to search the project for any remaining uses of the old capitalised names, especially other users of Import, Handler, PageList and TempFolderPath. No new test is needed, because behaviour is unchanged. The proof is that the whole project, this program included, builds and the existing MediaAdder and window tests still pass. Running this program once would also confirm it still lists every file and reports failures through the notice callback.